Stopping a chat turn that an LM Studio model is serving does not cancel the request on the server. The app only discards the answer, so LM Studio keeps generating output that nobody reads. A stop should close the LM Studio request immediately, the same way cancellation behaves elsewhere.

Right now dispatchSingleModelCore passes the prompt, system text and timeout to m_cluster.directLMStudioCall, awaits the reply, and afterwards checks `!self || cancel.isCancelled()` to return ModelCallError::cancellation(). The comment there says the call cannot be aborted. A stop therefore has no effect until the reply or the timeout arrives, and the HTTP request stays open on LM Studio the whole time. The cancel token is already in scope, so I want to pass it into directLMStudioCall. That function and postJson each need a CancelToken parameter that defaults to empty, which keeps other callers unchanged. postJson should abort the network reply once the token fires.

I keep the check after the await. An answer can arrive just before the abort, and that answer still has to be dropped and reported as a cancellation. The comment needs rewording to match. For the test, I want a mock LM Studio endpoint that never answers. It should confirm one open request, cancel, and then check that the request is abandoned, that no requests remain open, and that the chat ends with "request cancelled by user" and returns to idle.